The search tests build their graph store through a private copy of the edge-list loader that writes straight into the global graph state. It duplicates the separation tests' loader and has already drifted from it: it allocates with calloc and never builds the doubled graph. Now that the graph store is an owned object rather than globals, tests need one shared way to build a store from an edge list.

Right now montaGrafoTeste frees the global graph, sets nlin, narco and the sign counters, callocs gMat, and calls insereOrdenado for both ends of each edge. It also declares its own ArestaTeste struct. The separation helper in ambiente.h does almost the same thing through montaGrafo, but with alocaListas and geraGrafoDuplo. So two loaders already disagree: the search copy leaves gDup empty. Those globals are going away. Ambiente now owns the store, built from Ambiente::registros(arestas), and the search tests build a GrafoSimples through deRegistros over the same records. Keeping a hand-rolled loader here would mean rewriting it against the new store and keeping it in step with the other one for good.

Instead I make ArestaTeste an alias of Aresta, so existing edge lists keep compiling unchanged. I replace the loader with armazemDeTeste, which returns a unique_ptr to an Armazem built from n and the same records. The includes lose cstdlib and gain memory and separation/ambiente.h. The all-pairs builders stay as they are. The callers of montaGrafoTeste have to move, the search test fixture first. A test should pin down that a store built this way has the expected vertex count and edges, and that its sign counts match the input, including double-signed edges.